Saving a data file over a symbolic link replaces the link with a plain file. Saving over an existing file resets its permissions to the default. A save killed midway leaves a temporary file that piles up in the data folder. Saves should keep the link and the permissions, and leftover temporaries should get cleaned up.

Today WriteFileAtomic writes a temporary named after the path plus ".tmp" and up to six random digits, opened with mode 0644, then renames it onto the path. If the path is a symlink, the rename puts a regular file where the link was. An existing file's mode is lost as well. I'll resolve the chain of links first, with a hop limit so a loop fails instead of spinning. Then I create the temporary next to the final target, so the rename stays in one folder. If a regular file is being replaced, I open the temporary 0600 and fchmod it to the old mode before writing. A new file still gets 0644 less the umask.

A temporary from a killed save never gets renamed into place. So the header needs a way to recognise one: the exact data-file name, the ".tmp" infix, then one to six digits and nothing else. That keeps unrelated files from matching. The data-folder setup can then remove matches for its known files. Tests should check that a link survives a save with its target updated, that the mode is kept, and that the matcher rejects other prefixes, empty digits, non-digits and too many digits.